Bullet can only search a shape layer for a shape that contains a point within a margin. The gatling weapon's streak shots need to find shapes by other tests, with the same skipping rules. The weapon is being built now, so this is needed.

Today findHitInLayer walks a shape layer's children in order. It takes each GameObjectShapeProxy's shape and skips shapes that are null or inactive, and shapes whose owner object is bCollisionExempt. It then returns the first shape that contains the point within the margin. The gatling work (GatlingWeapon, the BulletGatlingBase launch and cut calls, the thick laser impact) probably needs layer searches that are not a point test, such as a streak against spheres. Copying the loop for each new test would spread the skip rules across copies that could drift apart.

So I'll split the walk out into a static findInLayer. It takes a std::function predicate, which means adding <functional> to the header. findHitInLayer becomes a thin wrapper that passes a lambda calling containsPoint. I'm choosing std::function over a template so the loop can stay in the .cpp file. A null layer still returns null, and the layer's order still decides which shape wins. A test should pin down that findHitInLayer behaves the same as before. It should also check that findInLayer honours the same skips, and that it returns the first shape that passes, not just any shape.